The threaded encoder's one-thread path and the encoder object each hand their gathered input bytes to the run loop and then keep the unconsumed tail by hand. This logic should live in one shared place, so a fix to either copy reaches both and they cannot drift apart.

Today `CodeAlone` wraps the gathered bytes at `Filling()` in a `PieceSource` of `filled_` bytes and runs `EncodeRun<true>`. On sink failure it returns `kParallelSinkFailed` without touching `begin_`, `filled_` or `target_`. Otherwise it advances `begin_` by the bytes consumed, sets `filled_` to `source.Available()`, and memmoves the leftover to the front of the piece. The encoder object probably repeats this sequence, and I will check that. I am moving it into a helper next to `EncodeStream` that takes the data pointer and the size by reference. The helper leaves both untouched after `kSinkFailed` and otherwise shrinks the size to the leftover count, which the helper's contract says is fewer than 18. The copy must stay a memmove because the tail overlaps the front.

`CodeAlone` then only has to remember the gathered count before the call and add the difference to `begin_`. On failure it still returns early with `begin_`, `filled_` and `target_` unchanged. The encoder object's path still needs switching to the same helper. Tests should check three things. First, coding in pieces, including `final` pieces, must give the same bytes as `EncodeStream`. Second, a failing sink must leave `begin_` and `filled_` as they were. Third, after success the leftover must sit at the front and `target_` must be reset to `FirstPieceSize`.